Each time the manager runs a report, the horse lists are rebuilt from scratch, and every line is laid out again. On a farm with tens of thousands of shares that is wasted work when the number of lines and the longest owner name have not changed. Lines should be laid out again only when their number or width changes. In every case the lists should still come back showing the current lines from the database, scrolled to the top, with nothing selected and no current line.

Today `fillLists` brackets `lines_.reload()` with `beginReload`/`endReload` on every model. Those are plain `beginResetModel`/`endResetModel`, and a `qScopeGuard` makes sure the end runs even if the reload throws. `reload()` itself counts the lines and measures the longest owner name in one query. After that the selections are cleared. So every report forces a full model reset, and the views lay out every line again, even when only some text has changed. The fix is to check the shape first and reset only when it has changed.

I will move the counting out of `ShareLines` into a free `countShareLines()` that returns a small comparable `ShareCount` of lines and longest owner. `ShareLines::reload` then takes that count and can no longer throw. `fillLists` counts first and compares the result with `lines_.counted()`. If the count or width differs it resets the models as before. Otherwise the model emits `dataChanged` over all rows with the display role, so views refetch text in place. That needs a guard for zero rows. Counting before `beginReload` means a `db::DbError` can no longer leave a reset half open, so the scope guard can go. Without a reset, though, the views would keep their scroll position, so I will call `scrollToTop()` explicitly next to clearing the selection. Clearing the selection model also clears the current index.

The test should cover three cases: a same-length rename, which takes the rewrite path; a longer owner, which changes the width; and a deleted share, which changes the count. Each time the list is scrolled to its last row first. After the report, the test checks that no dialog was shown, that the texts match freshly read lines laid out by the new longest owner, that nothing is selected and there is no current index, and that the scroll bar is at 0.